Reading and writing picture files is built into the bitmap type itself. Every caller, from the command-line tools and the batch cropper to the app tests and the codec benchmarks, calls load and save as members of the bitmap. This ties the raster core to every file codec. The wanted outcome is a raster core that knows nothing about file formats, with file I/O kept in its own picture I/O area. Behaviour, error messages and output files must stay exactly the same, and the benchmarks must keep measuring the same work.

Today the benchmark for the library codecs builds its fixture by calling saveToFile on the big photo and on the plain bitmap to write JPEG, PNG, BMP and PCX. The load benchmark calls loadFromFile on a fresh ScreenBitmap each iteration. The JPEG and PNG save benchmarks call saveToFile on the shared big bitmap. All of these are members, so the bitmap header drags in the codec layer. The includes also use the old flat paths raster/bitmap.h and raster/codec/library_codecs.h.

I am moving load and save out to free functions, loadFromFile(bitmap, name) and saveToFile(bitmap, name), in a picture_io/picture_file.h header. Codecs go under picture_io/codec, and the bitmap goes to raster/core. I am choosing free functions over a wrapper class or a second bitmap type because each call site keeps its shape with only the receiver moved into the first argument. The functions probably still dispatch on extension and throw the same exceptions, which the app test's loadErrorText relies on. Where a caller holds a pointer, as with files().big, turned or cropped, I dereference it.

In this file the timed loops keep doing the same work, just through the free functions. The writePpm helper stays as it is. The PNG size report still reads the written file's size. Elsewhere, the modern-codec and memory benchmarks, the CLI commands, the batch cropper and the app tests need the same rewrite, and CropEditorCore's openFile becomes a free function too. The existing round-trip tests should pin down identical output bytes and unchanged error text.